The history page has no charts. Today only the comparison page gets gnuplot-drawn SVGs. The history page should show one chart per charted limit, inline as SVG, so readers can see how count times moved across sweeps. When gnuplot is absent or complains, the page should say why.

DrawPageCharts already has the pattern I need. It checks GnuplotMissing first, draws each chart through SvgFor with a temporary file path and a script builder, and keeps only the first complaint in Problem. The history page needs the same thing with one chart per limit. So I add DrawHistoryCharts. It returns early with Missing set when gnuplot is absent. Otherwise it loops over ChartedLimits(history) and builds each SVG from HistoryChartScript(path, history, limit). Each temp file gets the prefix "history-<limit>-" so that files for different limits are told apart. The result pairs each limit with its SVG, so the page can label each chart. I give it its own HistoryCharts struct instead of stretching PageCharts, because the number of charts varies here.

This file needs views/history.h for those two helpers. The header needs results/history.h and <utility>. The test fixture's MadeUpSweep now takes times for several limits at once, so a made-up history can span more than one limit. A test should check that there is one SVG per charted limit, in order, and that Missing short-circuits when gnuplot is absent.